The run tests depend on a fixture in the archive area. That fixture builds its own temporary destination folder, and each test writes its seed files there by hand with std::ofstream. The fixture should sit with the other test support code and use the shared temporary-folder helper. Tests can then seed files the same way everywhere.

Today ProgramFixture lives under archive and makes its destination by hand: mkdtemp on a pattern in the temp directory, abort on failure, and remove_all in the destructor. It exposes a raw std::filesystem::path named dir, so tests such as the flat-run index test seed files with std::ofstream(dir / "index.htm"). The fixture is moving into support_code and holding a TempFolder named folder instead. That means every test that includes it has to switch its include. Every use of dir has to be rewritten too, or the tests stop compiling.

In this file that covers the include and the one place that seeds an earlier index. I'll use folder.Write("index.htm", ...) rather than build a path and open a stream. That keeps the seeding with the helper that owns the folder and its cleanup. The test itself must still pin down the same thing. When the fake file system fails to close the new index, Generate throws ProgramEnded and Read("index.htm") still returns "the earlier index". So the seeded content has to be byte-for-byte what the assertion expects.